The benchmark floor for the requester search does not do the same job as the program's search. It upper-cases the typed prefix and matches case-insensitively on surname, body name or code. It orders only by the shown name and returns nothing but a row count. The program matches the prefix as typed, orders by the shown name and then by key, and also lists requesters found under their other kind's name. The floor should find exactly the requesters the program shows, in the same order, and return them, so a test can check it against the program.

Today `prepareSearchCopy` builds three indexes on `upper(PERS_COGNOME)`, `upper(AZ_DENOMINAZIONE)` and `upper(PERS_CF)`, each covering the shown columns. `searchPrefix` upper-cases the prefix and bumps its last byte to get an exclusive upper bound. By name it runs a UNION of a surname range and a body-name range, by code a single range, and it orders by column 4 (the `kNominativo` expression as NOME). It counts the rows it steps through. This is a lower bound, but for a different query. The program's LIKE is case-sensitive here, and without a wildcard it now uses plain `>= :da and < :a` ranges on the raw columns. So the floor can find rows the program never shows. It also sorts ties between equal names in no fixed order, and its UNION spends effort de-duplicating rows the program does not de-duplicate.

I want the floor to mirror the program. The prefix is bound as typed, with no upper-casing, and the bound is the same last-byte bump. By name, the main branch is a range on the shown name itself, which also requires the surname or body name to start with the prefix. A second branch takes the requesters that satisfy `kAltroNome` and are found by surname or body name but whose shown name falls outside the range. Because the second branch excludes the first branch's range, UNION ALL is correct and there is no de-duplication cost. Both branches and the code search order by 4 and then 1, which is the list's order: shown name, then key.

The indexes follow the queries. `floor_nome` is on the shown-name expression, then `ID_RICHIEDENTE`, then the shown columns. This lets the main branch walk the index already in the list's order and read nothing from the table. `floor_cf` is on `PERS_CF` plus the shown columns. `floor_altro` is a partial index with the same key but `WHERE kAltroNome`, so the second branch scans only the few requesters that carry both names. I considered keeping the upper() expression indexes with a case-sensitive comparison. That would leave the floor reading a different index from the one the program's plan can use, and it would still need a sort for the name order. Indexing the shown name is the cheaper and more honest floor.

`searchPrefix` returns the keys in order instead of a count. The existing loop already copies every column into a key vector and a text buffer, as a list keeps what it shows, so returning that vector costs nothing extra. Callers change accordingly: the existing floor test now checks that the result is not empty instead of checking that it is greater than zero. The header comment needs the same rewrite, describing the as-typed prefix, the tie-break by key and the returned keys. The program's `Query` now keeps texts in a `std::string`, like the floor's buffer, so the two keep rows in the same way.

For edge cases, a prefix that is a whole name ("ROSSI") must still find "ROSSI MARIO" as a body name and the persons surnamed ROSSI. A prefix that runs into the first name ("ROSSI M") depends on the shown-name expression, and I still need to check that the surname condition in the main branch agrees with the program. A body that also has a surname, or a person who also has a body name, must appear once, through the second branch when found only by its other name. Two identical persons with different keys must both appear, in key order.

The test should build a small archive with those cases and run both the program's `cercaAnagrafica` and the floor for each prefix. Name cases cover surname, surname plus body name, first-name overflow, other name, and no match; code cases cover fiscal code and VAT number. It should compare the counts and, probably, the keys in order.